When the section is zoomed in on one column, a repaint still paints the picture of every column, including the many that lie outside the plot and cannot be seen. With many or tall columns this makes zoomed repaints slow for no visible gain. Only the columns in the plot should be painted on a repaint. The others should be painted when a paint first shows them, for example after a pan, or when bitmaps are exported. The result must be identical to painting everything at once, on screen and in the exported files.

Today every repaint fills `tool->Picture` for each column. `PlaceColumn` clears it and the column painting fills it again, whether or not the column's box falls inside the plot. The test helper `Draw`, the figure tests and `BitmapNames`/`ExportBitmaps` all read `Picture` directly, and they treat a null picture as "this column has no picture". When the bottom axis is narrowed to one column, the cost of painting the other columns' layers is wasted. It probably dominates a zoomed repaint, since outlined rectangles are stroked as paths.

I want the tool to keep what it needs to paint its picture later. `PlaceColumn` already resets `Picture`, and it should also reset the new `Source`. The repaint then paints only the columns in the plot, and a `Shown()` accessor paints the picture on first demand. This splits "has a picture" from "picture painted", so `HasPicture()` becomes the test for whether a column has one at all. I could instead mark the out-of-plot columns dirty and repaint the whole chart on pan. But the window pans by painting alone, without a repaint, so the picture has to come into being inside the paint path itself, and the test must do its pan the same way.

Some other code has to follow. `BitmapNames` has to ask `HasPicture()` rather than check for a null `Picture`, or unpainted columns would lose their file names. `ExportBitmaps` has to get its image through `Shown()`, which paints it if needed. Painting can now fail at export time for lack of memory, so a null result becomes a write error that carries a column memory message. The figure path still has to leave `Shown()` null while a figure paints and give the same picture back afterwards. The existing tests move from `Picture` to `Shown()` so that they keep checking what the user sees. A lazily painted picture must match the old one pixel for pixel. I will check that with a test that builds pictures from many fills and widths and compares them with what a figure paints.

There are edge cases. A column with no layers still has no picture at all, since `PlaceColumn` returns early. A picture painted lazily during a paint should be kept, so that zooming back and repainting in the same view reuses the same image and does not paint it again. If the cache were dropped there, the saving would vanish on every back-and-forth pan.

The new test zooms two documents on the first column. In one document it checks that column B2's `Picture` is still null while `HasPicture()` is true. The other document has every picture forced through `Shown()`. The exported bitmaps of the two documents must be byte-identical. A third document pans to 25–35 by painting alone, and its chart must match the eager document's with zero differing pixels, with B2's picture now present. After zooming back and calling `Repaint(true)`, B2's picture must keep the same `cacheKey`.